The edit tool lets me select nodes on a path, but the menus give me no way to act on them. I cannot curve, flatten, split, cut or connect the selected nodes. I want these as menu commands on the selected nodes of the selected paths, each undoable as a single step.

The path menu's command table currently ends at Reverse Path, and nothing in it works on selected nodes. The graphic view already has `someSelectedGraphicHasSelectedNodes` and per-graphic node selection. `TDBezierGraphic` probably already offers curve, flat, split, cut and connect operations that take a list of node indices. I will add five view commands that all go through one helper. The helper opens a single `TDCommandStep`, walks a copy of the selection, and applies a member-function pointer to every bezier graphic whose selected-node list is not empty. `connectNodes` appears to be overloaded, so I need a static_cast to pick the list form. In the menu, the commands sit after a separator and use a new tag, 3, meaning "selected nodes in the edit tool". The comment describing the tags has to say that too.

In this app test, I add the five action names to the list so that each must exist as a window action. The view test should pin down several things: the edited path's element count afterwards, that a graphic without selected nodes stays untouched, the undo name, and that one undo restores the document with no step left over.